Computing the bounding box of each group of boxes is currently done on the Python side, one group at a time. I want the native array module to expose `block_unions(values, groups)`. It should return the enclosing [x1, y1, x2, y2] for each group. Each box's corners should be normalised first, so callers get fast, consistent block extents.

The module's method table already registers native helpers such as page_union and pdf_lines. Each is a METH_FASTCALL function cast through void(*)() to PyCFunction, with a signature-style docstring. Nothing there takes a flat float64 buffer of box coordinates plus a grouping and returns per-group extents. So whatever union of grouped boxes the caller needs is probably built in Python today. I will add block_unions beside page_union, following the same fastcall pattern and the same docstring format. I will declare it in a new block_unions.hpp header, include that header in this file, and implement it in a matching source file that still needs to be added to the build.

The function takes a buffer with four coordinates per box and a list of non-empty lists of indices. Each box has its corners ordered (min and max per axis) before the union, because stored boxes may have reversed corners. Tests should pin down that corner ordering. They should also cover a single-box group, indices that are out of range, and an empty group, both of which should raise. Finally, they should check that a buffer whose length is not a multiple of four gets rejected.